The LV2 build of the instrument has no way to tell an editor which keys are sounding. A UI can show held or ringing keys only if the plug-in reports them. We want the instrument to publish the set of sounding keys to the host whenever that set changes. It must keep the audio thread free of allocation and locks, and it must tolerate hosts that give little or no buffer room.

Today run() reads the setting and key ports, schedules key jobs and renders MIDI, and that is all. The only outputs are the two audio buffers. The header promises that run() and workResponse() allocate nothing, take no lock and touch no file, and the new output has to keep that promise. I will add an atom sequence output at index kNotify, just past the key ports, so kPortCount grows by one. Hosts and the bench connect control ports by checking that a port is a control port rather than by excluding a fixed list, because a fixed list would now hand a float to the atom port. At the end of each block, notifySoundingKeys() writes an empty sequence. It adds one event only when the voices' soundingKeys() differ from what was last sent, or when a message is owed. The message format lives in a separate notify_message.h so the UI can share it.

The host states its capacity in atom.size, and I must read that value before I overwrite it. If the capacity is too small even for the sequence body, I set the size to zero. If the event does not fit whole, I write nothing. The message then stays owed, tracked by notifyOwed_, and goes out in the first block that has room. activate() sets the message owed again so that a freshly opened editor hears the state. A test should check that the plug-in never writes past the stated room (guard bytes), that it sends nothing when the set is unchanged, that it sends the owed message after a block with no room, and that it handles a null port.